Private data members use a trailing underscore (name_, threadId_, native_), but the project wants the m_ prefix for members. Bring classes and test fixtures in line with it so the codebase reads consistently and new code has one clear convention to follow.

The test helper class TNamed keeps its label in a private std::string name_. It is set in the explicit constructor, passed to Note in both OnEvent overloads, and returned by Name(). The same trailing-underscore style appears in TThread and in a filesystem test fixture (native_, library_), and all of these move to m_ together. Only the private member changes here. The public fields onValue and publisher have no underscore, so they stay as they are. The Name() accessor and the callback signatures also keep their names, so no caller of TNamed needs edits.

This is a pure rename with no change in behaviour. I rename every use of the member rather than adding an alias. An alias would keep both spellings around and defeat the purpose. The risk is a missed reference, which would fail to compile, so the build itself checks the work. The existing tests that record event notes through Note should pass unchanged, and that confirms the label text is unaffected.